Replacing an existing report with --force goes down two different routes. A regular file is swapped in atomically, while a device or pipe is opened and written directly. The choice is made by a file-type check up front, and the two routes handle errors in their own ways. I want one replace path that behaves like the project's other atomic writes. The old report must survive until the new one is complete, a device or pipe must still be written in place, and a source that fails without a reason must leave the error empty, as elsewhere in this exporter.

Today exportToFile refuses an existing path unless replace is set. It then picks a route by QFileInfo::isFile(). replaceFile opens a QSaveFile, runs exportToDevice, and calls cancelWriting on failure or commit on success. writeSpecialFile opens a plain QFile and calls writeAndClose. Both report through writeFailed. Deciding regular versus special beforehand duplicates knowledge that belongs in a shared atomic writer, and it splits the error handling across two functions.

I'll route every replace through AtomicFileWriter::write, which takes the path, a callback that fills a QIODevice, and the error pointer. I expect it to write devices and pipes in place, so the isFile branch and writeSpecialFile both go away, and the declaration comes out of the header too. The callback runs exportToDevice and returns false on failure. I won't keep a local QSaveFile branch, because that would just repeat the split I'm removing. The exists check and its --force message in exportToFile stay as they are. writeNewFile is untouched.

The subtle part is the error text. The writer fills error on its own terms, but the exporter's convention is that a failed source leaves the reason empty. So I note in the callback whether the reason came back empty, and if the write fails for that cause I clear error afterwards. I still need to look at what the writer puts into error when the callback returns false with a non-empty reason, because that reason otherwise stays inside the callback.

Tests should pin down several things. An existing regular file must stay intact when the source fails partway. A successful replace must produce the full report. Replacing onto a pipe or device must still write in place. A source failing with an empty reason must leave error empty.